A mouse drag can outlive its gesture. After a disc is released, the board still treats it as being dragged. When a drag is cut short by another button or by a keyboard move, the disc is put back by hand in several places, and it can land on a stale spot: a peg it no longer stands on, or pegs laid out for a minimised window. Ending a drag should always leave the disc on its current place on the board.

Today pressDisc, on a non-left button during a current drag, calls placeDisc and clears s.draggedLabel itself. The keyboard lift does its own placeDisc for the dragged disc and never clears the record. releaseDisc hands s.draggedLabel to checkMove and leaves it set, so the drag still looks alive afterwards. Any later code that ends a drag would then yank that disc to wherever discPeg and discLevel say. That would happen even if a keyboard move or new game had since moved it. I want one routine, endDrag, that clears draggedLabel and only then puts the disc back. It puts it back only if the disc is still in play and still on s.dragFromPeg. A disc that has left that peg has been moved on purpose and must stay. pressDisc and the keyboard lift both call it. releaseDisc clears the label before checkMove, since the release is what ends the drag.

placeDisc and placeLifted also centre with the live window width. That is wrong when the window is below the layout minimum, because the pegs are still drawn for the last width. So they take GameState and use boardWidth, which falls back to s.layoutWidth, and every caller changes signature. The layout pass should also refresh dragStartLeft and dragStartTop for a held disc, so a refused move returns it to the resized board. Tests should cover these cases. Right-clicking mid-drag returns the disc. A keyboard lift mid-drag moves nothing else. After release, draggedLabel is zero. A disc moved off dragFromPeg is not snapped back. Placement while minimised keeps the old layout width.